Decoding a very long sound file is not bounded today: the whole file is probably read into memory, or the file fails outright. Instead, a long file should still load, with its samples cut off at a fixed maximum, so huge inputs cannot exhaust memory.

The decoder in decode_sound_file probably reads however many samples the file holds into the samples vector. A long recording can then take an unbounded amount of memory. I want a single named sample limit that the decoder honours and that a test can refer to. I prefer cutting the file off to refusing it, because the start of a long file is still useful to callers. The read loop should stop once the vector reaches the limit, and it should not allocate the full length first. It also needs to handle a final chunk that would go past the limit. I still need to check how channels count against the limit. The samples vector may hold interleaved values, so with several channels the cut should land on a whole frame.

The test writes a mono 16-bit PCM WAV at 8000 Hz that runs one second past the limit. It uses the existing sine_wave and write_sound_file helpers. It checks two things: the decode still succeeds, and the result holds exactly the limit's number of samples, not one more or one fewer. Using mono keeps the expected count free of any channel rounding.